When the engine runs on two threads, Clarity's carrier-side work all happens in the second half, after the engine's output for the frames is ready. Most of that work needs only the carrier, not the engine's output. On machines with AVX-512 the stage runs the same four-lane code as on AVX2, so the wider registers do nothing. On those machines, the carrier work that does not depend on the engine's output should move into the first half, leaving the second half very little. Every vector unit must still give bit-identical output to process().

Today the stage splits a frame into modulatorBlock and carrierBlock. modulatorBlock owns ModulatorState: the modulator's four fast bands, the side filters whose first two lanes count, the envelopes and the energies. For each frame it hands over eight values: the four envelopes, how unvoiced the frame is, the hiss band, and two unused. carrierBlock owns CarrierState. That is the carrier's fast bands, plus side filters whose third lane low-passes the engine's output (the bank's lowest region) and whose fourth lane follows the carrier's level. The avx512f copy is the same macro as the others, so it still works in four lanes.

Of the carrier work, only the third side-filter lane needs the vocoded sample. The carrier's fast bands, their products with the envelopes, and the carrier-level lane depend only on the carrier and the modulator, and both are there in the first half. With eight-lane registers, the modulator's and carrier's fast bands can run together in one vector: the modulator's four bands in the low lanes, the carrier's in the high ones, with the gain and coefficient tables doubled. Then the first part can hand over one number per frame, the lead, which is fast plus passed. The second part only has to run the lowest-region filter in scalar and form vocoded + amount * (lead * gain - region). I do this only for AVX-512. On four-lane units, running both band sets in one thread would just double the first half's work, so AVX2 and portable keep the present split.

Because of this, the ownership of state differs between units, and the state types have to change. Lane 3 of the carrier's side filters (the carrier level) belongs to the first part on AVX-512 and to the second part elsewhere. Lane 2 (the bank region) always belongs to the second part. I split CarrierState's filters into a `level` member where the last lane counts, and add a separate `output` member where the third lane counts. All of it goes into one States struct, which setAmount can reset in one assignment. Where one filter set is needed, I put the two together with a shuffle that takes lanes 0–2 from one set and lane 3 from the other, and I store the result back into both. Each part must write only the state it owns, so that the two threads never touch the same members. Writing the whole set back into `level` and `output` is fine, because only the lane that counts in each is read again. The path is chosen once per process, so one run never mixes the two ownerships.

The public parts are renamed to firstPart and secondPart. firstPart now takes the carrier too, so the engine's firstHalf has to pass carrier.data(). handOverValues stays at eight. The wide path writes only the first slot of each frame.

The bits must match. The eight-lane band recursion does the same operations lane by lane as fastBands. The products are summed in the same order. The hiss term uses side[0] where it used m.hiss. The scalar region filter has to match sideFilters' lane-2 arithmetic exactly. I'll check that the compiler does not contract it into FMAs differently in the avx512f function.

A test should force each vector unit and compare processBlock with per-frame process(). Block sizes should cross passFrames and include a length of one. The test should then turn the amount to zero and back to check the reset. It should also call firstPart and secondPart in frame order over several blocks, to check that state carries across them.